In a box of a fixed form (a date, a year), the clerk's own typed or pasted value loses its standing as the clerk's work once the focus leaves and comes back. The next click then selects the whole text instead of placing the caret, so the clerk cannot correct one digit where they click. The same happens when the window reformats the value as the box is left. Only a text the window really puts in the box, including a refusal that empties it, should make the first click select everything. A character refused for length should not count as the clerk's work.

Today `intacte_` is reset to true in `premier_clic_a_venir`, and `focus_recu` calls that each time the box is entered. So whatever the clerk typed, pasted, cut or undid, the box counts as untouched again as soon as the focus comes back by Tab, Enter, Shift+Tab or a click. `User_press` then treats the first click as one that takes the whole text. A clerk who tabs on, sees a wrong day and clicks after it to press Backspace gets the whole date selected instead. The flag should mean only "holds what the window last put". So I am moving `intacte_ = true` out of `premier_clic_a_venir` and into `Historique_recommence`, which runs when the window's text becomes the box's. `focus_recu` still resets the press count and the first-click state, but leaves ownership alone.

That alone is not enough. The date and year rules probably reformat the value as the focus leaves, for example by adding the slashes. That goes through `texte_de_la_fenetre`, which calls `Historique_recommence` and would mark the value as the window's again. I need to tell a reshaping apart from a real put. When the form reports this box as the one being left (`en_depart()`) and the box is not intact, the text being put reshapes the clerk's value. While `mettre()` runs I set a member, `remise_en_forme_`. `poser_texte` reads it and skips `texte_du_programme`, and afterwards `Historique_recommence` is skipped, so the history and the clerk's ownership both carry on. An empty result is a refusal. The window's emptying must count as the window's, so both checks also require `text_` to be non-empty.

The flag has to be put back after `mettre()`. A handler may unload the box, because it can be an element of an array. So I restore it in a small destructor guarded by the `Suivi_controle` tracking the box, and use `std::exchange` to save the earlier value. I considered passing a parameter down to `poser_texte` instead. But `mettre` is an arbitrary callback that sets `Text` through the public path, so a member scoped to the call is the only way to reach it.

While in here I am fixing three spots where a handler can unload the box mid-operation. In `remettre`, the `Change` of an undo may unload it, so I track it and return before touching the selection. In `Paste`, a key filter (`filtrer_touche`) may unload it. I hold `Parent()` once in a local `Form&` and stop the loop if the box is gone, and the catch block calls `Change` only if the box still exists.

`coller` also calls `travail_du_clerc` before the `max_length_` check. A pasted character the box refuses for length beeps, yet it still marks the box as the clerk's work. With ownership now lasting across focus changes, that mistake would stick, so the call goes after the refusal.

The header comments on `Forme_fixe` and `intacte_` need rewording to say the value stays the clerk's until the window puts a text, and the comments in `User_press` and `focus_recu` need the same. Tests should cover a date, a year and an exercise year, typed by keys or pasted. The focus should leave by Tab, Enter, a click into the next box, or a refused save, and come back by the correction's own click or by Shift+Tab. Each correction gesture should then pick exactly the part meant: click plus Backspace, click plus Delete, double click typed over or cut first, and drag. A value emptied by a refusal must still be selected whole on the first click.